The main window class does too much. It creates every control, menu, shortcut and the tab order, and it also gives all of them their behaviour. It keeps about twenty loose widget pointers with unclear names like m_Command1, m_Slider1 and m_pb, and its entry points are named CmdToolsBar_Click, Form_Load and Form_Unload. This makes the window hard to read and hard to change safely. I want how the window is put together kept apart from what it does, with plain names throughout. The tool bar, menus, shortcuts, tab order and control names the tests rely on must all keep working as they do now.

Today frmPrinting declares buildControls, buildMenus, buildShortcuts and setTabOrderAsDesigned next to its behaviour methods. It owns raw pointers for each control: m_CmdToolsBar, m_prewImage, m_List1, m_txtTitle, m_Command1, m_Command3, m_Slider1, m_pb, m_lblPB and the rest. To do that it needs a long list of forward declarations for Qt and project widget types. Reading the class means wading through construction detail to reach the logic that matters: loading settings, refreshing the quality labels, and locking the list during a run. The problem is simply that two jobs share one class.

I'll move construction into a separate layout class. The window holds it by value as m_ui, which lets the widget forward declarations go and leaves the window with connectControls to wire signals. Menu items and shortcuts then go through a single runCommand that takes a command value, so the window no longer builds them itself. I prefer a plain C++ layout class to a Designer form because the controls are already built in code, and because the tests look them up by object name ("Command3", "Slider1", "txtTitle", "picDoor"). Those names have to come out of the layout exactly as before. I'm not renaming them now, even though the member names change.

The renames go with this. CmdToolsBar_Click becomes runToolBarCommand(int index), Form_Load becomes startUp, and Form_Unload becomes shutDown. ToolBarCommands gets the same treatment: its entry becomes run(int index), and its check that refuses anything but ExitProgram while the list is locked keeps its meaning. Callers have to follow, including the end-to-end test that clicks Clean mid-run and the desktop tab-order test. One thing needs a look: m_ui is declared after m_commands and m_run, so it is destroyed before them. If the layout only holds pointers to widgets parented to the window, that order is harmless, but I want to confirm that nothing in a run's teardown reaches through m_ui.

The tests should pin down several things. Every object name and tooltip stays the same, and so does every caption except the window's title, which becomes the program's name in every language. The tab order still starts with the title and then the creation date. Tab still reaches every control. The Clean command is still refused while a run owns the list. Since the layout now decides geometry, I also want tests that the window opens wholly on screen with its controls not overlapping, and that a remembered position is used only where it still fits on a screen.